Datatypes that need plain number parsing currently include the lexer service's header and call its text-to-number functions. The dtoa and random helpers are also pulled from datatypes and services paths. Datatypes should parse numbers and use these helpers without depending on the lexer. Money parsing should belong to money itself. This keeps layering clean, so the lexer is no longer a dependency of the datatypes.

The float module includes "datatypes/dtoa.h", "services/lexer/number_text.h" and "services/random.h". Its make path converts string specs by calling lexer::text_to_float with the character data, length, unit width and an error out-parameter, and raises bad_to_arg when error is set. Integer and string have the same dependency, and money calls lexer::text_to_money. The number-text routines are low-level conversions with no need for the tokenizer. They belong beside sys and unicode under runtime, in a number_text namespace. rng likewise replaces services/random, and dtoa moves under runtime.

I am keeping text_to_float's signature and error convention, so make needs only new includes and the namespace qualifier. I am not adding a forwarding alias in lexer. That would leave the dependency in place. Every caller has to switch: integer, string and money. The number_text unit tests also need updating, along with the money tests, which will call money::text_to_money. Existing TextToFloat cases, including the NaN bit pattern and error -1, should pass unchanged. For float specifically, a to/make from string round-trip still needs a check.